Every response that names a key currently has to rebuild the RSN element with its PMKID. It copies the configured element, calls the insert helper, and falls back when the insert fails. This repeated work and the fallback path run on each response. The RSN-with-PMKID element should come ready-made, so building it per response is just a copy plus filling in the 16-byte PMKID.

Today the rsn_with_pmkid constructor zeroes its buffer and copies auth->ie_rsn into it. It then calls dot11_ie_insert_pmkid with the room left after the element. On failure it copies the plain element back. That means the PMKID insertion is parsed and rewritten every time, even though the configured element never changes after dot11_auth_init. I want to do the insertion once at init. That step builds auth->ie_rsn_pmkid with a zero PMKID in the DOT11_IE_PMKID_SPARE room and records its offset in rsn_pmkid_at. The constructor then copies the whole prepared buffer and writes the PMKID at that offset. An offset of 0 means there was no room, or no RSN element at all, and the plain element goes out unchanged, as before.

The buffer sizes must agree. ie is 64 plus the spare, and a static_assert at init ties ie_rsn_pmkid to ie_rsn plus the spare. A test should cover three cases: an FT or PMKSA response carries the right PMKID, an element too full for one is sent unchanged, and an empty ie_rsn leaves the offset at 0.